When replica runs under systemd and standard error is the journal, its fatal startup messages (bad command line, password problems) carry no priority prefix. The journal then records them as ordinary messages, not errors. They should be logged at error priority, the same way warnings already get the warning priority.

Today the journal helpers offer only stderrWarningPrefix. It calls isJournal on STDERR_FILENO with JOURNAL_STREAM and returns "<4>" or an empty string. The error paths in main, such as early() for cl.error and takePassword for source.error, write "replica: …" straight to std::cerr with no prefix. When stderr is the journal, those lines are therefore stored at the default priority, and the message that explains why the service never started ranks below a warning.

I'll add stderrErrorPrefix, returning "<3>" for the journal and "" otherwise. I'll also pull the stderr check into a small standardErrorIsJournal helper in an anonymous namespace, so the error and warning functions cannot disagree. The prefix belongs only at the start of the line. The "(replica --help muestra el uso)" continuation is a separate line and will probably land in the journal at the default priority. On a terminal the output must stay byte-for-byte the same. A test should check "<3>" versus "" through isJournal's decision on stderr.